Several test files each carry their own private copy of the same helper that runs a callable and returns the message of the EZORError it raises. Other tests hand-roll try/catch blocks for the same purpose. The helper should exist once and be shared, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own ErrorOf in the anonymous namespace. It calls f. If f throws an EZORError, it returns e.Message(). If f throws any other std::exception, it records "not an EZORError" through ADD_FAILURE and returns an empty QString. If nothing is thrown, it records "nothing raised". The stream tests hold an identical copy. The label persistence tests write inline try/catch blocks instead, and those only flag "accepted" and let any other exception type escape. I'm moving the helper into a shared ErrorOf.h under zor::test. This file includes that header and pulls the name in with a using-declaration, so the call sites stay the same. I'm leaving Raises where it is for now.

The shared version has to keep the exact semantics. It must return an empty string on failure, and it must report both a wrong exception type and the no-throw case. In the label tests an empty message from a failed call then also fails the isEmpty check, which is acceptable. The existing tests that call ErrorOf do not pin down this behaviour.